A date-time stored through a date or time format that shows no seconds comes back with its seconds dropped. A value written at 17 minutes and 16 seconds reads back with 0 seconds. Storage should round-trip the full value whatever display format is set, so that saved times are never silently truncated.

The round-trip test in the UxAppStorage suite loops over a set of date and time formats. For each one it writes a date-time with hour, minute 17 and second 16, reads it back, and decodes it with rtl::DecodeDate and rtl::DecodeTime. Today the test accepts that seconds vanish when the time format has no 's'. It does this by expecting 0 instead of 16 in that case, which builds the loss into the test. The cause is probably that the writer formats the value with the current time format, so any part the format leaves out is never stored.

The fix I want is in the storage writer rather than in the test's formats. When the active format cannot hold the seconds, the writer should store the value in the full form. That way every format keeps working for values it can represent exactly, and no value loses precision.

The test should then expect seconds 16 for every format combination. It should keep the raw-text message so that a failure shows how the value was actually written. The year, month, day, hour and minute checks stay as they are.